A few statements in the year-deletion code of MainWindow run past the project's line-length limit. The confirmation prompt in delete_year and the failure message in datfile_del are the ones here. They should be rewrapped to fit the limit without changing behaviour or text, so the file matches the rest of the UI code.

Two statements here are too long. In delete_year, the services_.ask call that confirms deleting a data file puts its title, message and Icon::question on one wide line. In datfile_del, the services_.message call joins the error text with from_utf8(removed.error().describe()) on a single long line. Neighbouring UI files are being rewrapped the same way, so this is a formatting pass. It should match what the formatter produces, with breaks after the commas or before a continued "+" operand.

I am only moving line breaks. I am not rewording messages, splitting string literals or pulling out helper variables, because any of those could change the Japanese text users see. The literals, including the embedded \r\n and the leading spaces, stay byte-for-byte the same. The conditions stay as they are: the kFirstSeasonYear check and the order datfile_del, then close_year_list. No test is needed. The build should pass and the formatter should report no further changes.